Neighbour ids read from graph rows are range-checked in several places, each with its own hand-copied comparison and IndexError message, and the copies have already drifted (one formats the node with %d). The check and the message should be identical everywhere.

Today each site that walks a neighbour row casts the int64 id and num_nodes to uint64 and compares them inline. One idiom catches both negative ids and ids at or above num_nodes. On failure, each site raises its own PyErr_Format IndexError with the text "node … has neighbour id … outside 0 .. …". keep_labelled uses %zd for the node and the other copy uses %d, so the messages already differ in how they print the node. The prefetch loop repeats the same comparison just to pick a safe index. I plan to put one inline predicate, is_node_id, and one [[gnu::cold]] raiser next to check_row_lengths. The cold raiser keeps the formatting code out of the hot loops. Every site then calls these two, and the prefetch site uses only the predicate.

Edge cases stay as they are: any negative id wraps to a huge unsigned value and is rejected. When num_nodes is 0 everything is rejected and the message ends with "0 .. -1". I still need to look at whether the caller's node at the %d site has a type that converts cleanly to Py_ssize_t. Tests should check that ids of -1 and num_nodes raise IndexError with the exact message, and that num_nodes-1 is accepted. They should run through both row-walking paths.